If an installation crashes after raising the Windows setup log level, the raised level stays in place, and every later install is logged at that verbosity. On startup the program should detect this and put the level back before any new installation or post-reboot check runs.

Today the once-per-process part of CoreInit prints the start banner, checks setup info and stub64, saves logs, then calls the device-interface hook, takes privileges, and calls the TCoreHooks hooks for post-reboot verification and re-uploads. Nothing undoes a setup log level that a crashed run left raised, so the restore has to happen at startup. The core layer only talks to installation code through the hooks, so I add one more std::function to TCoreHooks. The program side fills it with install::RestoreSetupApiLogLevelAfterCrash. I call it through Call(g_hooks…), which probably tolerates an unset hook, as the other hooks rely on. I also update the header comment that lists CoreInit's steps.

Order matters. The restore must run before anything can install again, in particular before checkInstallationAfterReboot. I put it right after SaveAllLogs and ahead of loadDeviceInterfaces. The CoreInitDone test should record the order in which the hooks fire and check that "log level" comes before "reboot check". It also keeps the existing once-per-process counts.